Printing and print preview from the main frame currently draw the chart directly. They skip the chart view's own step of choosing indicators before printing and its cleanup afterward. Printing should go through the chart view itself. The quote list, when rebuilt, should show the document's display rows rather than loading nothing. The "List n" menu items should show the active document's list names.

The child frame header holds the chart as a forward-declared CZVView pointer and exposes it through chartView(). The chart view type now lives in CZVViewWidget, with its own PreparePrinting, PrintPage and EndPrinting. The main frame needs to call those on the pointer chartView() returns. So the forward declaration, the accessor's return type and the chart_ member must all switch to CZVViewWidget. A separate type alongside the old one would leave CreateView and the accessor out of step.

Other code has to follow. CreateView must construct the new class and include its header. The main frame test must take a CZVViewWidget pointer. The main frame's printing paths should route through the widget, making sure the chart view exists first. Any remaining users of CChildFrame::PrintChart or CZVView probably need a look. The test should check that the chart pointer survives view switches. It should also check that a rebuilt quote list shows edited display rows, including the red foreground for a "+" change.